There is no way to start the program straight into a class. A teacher wants to open a room from the command line and get its address and password printed. A learner wants to join a room by URL, room and name. This would let classes be set up from scripts or shortcuts.

Today the CommandLine struct holds only exitCode, output, error, defaults, screen, exportHistory and grade, so whatever the parser reads has nowhere to go for a class. I plan to keep the class settings together in one ClassOptions value from the classroom module. That way main can copy it into StartOptions and hand it to the classroom feature unchanged. The alternative is a flat run of fields (teach, broker, join, room, name, password) on CommandLine, but then each layer would have to copy them one by one. The header therefore needs to include classroom/class_options.h. I also widen the comment column so the new field's comment lines up with the others.

The parser has to fill the new field. Teach, broker, join, room and name go through the same "needs a value" loop as exportHistory and grade. Password is read directly, so an empty password is allowed. The parser should refuse --teach together with --join, --join without both --room and --name, and --broker without --teach.

Tests should pin these checks down, and confirm that a valid --join or --teach lands in classroom with nothing else changed.